Maps B to E all show map A's grassland tile pictures, so at a glance every map looks the same. Each of them should get a ground of its own: desert, snow, ash with lava, autumn steppe. They keep map A's land mask, so the blocked river and rock cells stay where they are and only the colours change.

Today this header only lets other maps borrow map A's ground. SampleGroundMask gives the mask, SampleTiles gives the picture names and SampleModels gives the templates. The mission maps code copies SampleTiles into each map's tables, so maps B to E point at map A's jpgs. To give each map its own look without touching collision, I keep the shared mask and add a way to paint it again in different colours. A single data struct, GroundStyle, holds the low and high colour pairs for ground, water, rock, mud and drift, plus speck, ripple and chevron accents, a noise seed and a streaks toggle. A function, WriteGround, paints the mask into a map's 4 x 4 tiles named "<map><row><column>.jpg" and returns the names row by row, so they can go straight into MapTables.

I would rather pass one data-driven style than write a painter per map. That keeps the four grounds as table entries in the mission file. Rgb comes from canvas.hpp, so this header now has to include it. In that file Expand takes the tile list as a parameter instead of calling SampleTiles itself; maps without a style still pass map A's tiles. A test should check that WriteGround returns 16 names in row-major order. It should also check that the same style and seed give identical output, and that each painted cell's colour falls inside the right band for its mask value.